Some source files don't match the project's clang-format style. Long declarations spill past the column limit, adjacent string-literal pieces are crammed onto one line, switch cases put their return on the same line, and enum or initializer lists are packed inconsistently. A formatting check or reformat run would churn these files. They should be brought into line with the configured style, with no change in behaviour.

The print-start dialog source has several hand-formatted spots that the formatter lays out differently. The `PrinterSettingsBtn` assignment is split across two lines where one fits. The `CancelBtn` caption is written as the adjacent literals "&Schlie\xDF" and "en" on one line. That split is deliberate: it stops the hex escape from swallowing the following "e" as another hex digit. So the two pieces must stay separate literals, and the formatter will break them onto their own lines under the call. `ModeButton` uses one-line `case X: return Y;` labels, and the style wants each return on its own indented line.

I am reformatting rather than restructuring, so the mapping from each mode to its radio button and the default of `PRecipeBtn` stay the same. Joining the caption literals into one string would be wrong because of the hex escape. The header's `Mode` enum goes one enumerator per line with unchanged values. The HTML page tests get the same treatment for their initializer lists, wrapped `find` arguments and split escape literals. No test is needed beyond the existing suite compiling and passing unchanged. The one thing worth confirming is that the escaped umlaut strings are byte-identical after reflow.